A new user who opens the help and types the example that follows "Essayez :" into the Expressions sheet should see a sine: one whole period, amplitude 3. The example line in the memo of a new document should do the same. With angles in degrees, the default on a fresh installation, these examples probably give a nearly straight line instead. The first thing a beginner tries should work exactly as written. The help should also give the radian form. A new document created while radians are chosen in the preferences should show that radian form in its memo.

The PremiersPas tests check that the help file and each example are present and open without marking the document modified. Nothing checks that the help's sample expression or the memo's sample line draws what it promises. A fresh installation works with AngleEnDegre set. An expression written with radians in mind, such as a sine of 2π times a variable, then covers only a few degrees over the 128 points of a page. The curve comes out almost flat. That is probably what a new user sees today. I still need to read the current help text and the memo template to confirm the exact wording.

One fix would be to make radians the default. I will not do that. It changes how every existing document and every user's expressions behave, and the degree default is deliberate. Instead, the help gives a degree form after "Essayez :" and a radian form after a phrase containing "en radian". The memo of a new document picks the form that matches the current angle unit. That means the code that builds the memo has to read AngleEnDegre, or the [Calcul] Degre preference, when it writes the example line. I need to find where that memo is built and where the help HTML lives.

I want the test to type the examples as a user would, not feed them to the compiler directly. It opens the Expressions sheet and puts the cursor at the very end of the memo with Ctrl+End. It presses Return, types the example, then presses Return twice, because a second Enter in a row compiles. The test pulls the examples from the real help file with a non-greedy regular expression: the first code element after each phrase. That way the help text and the check cannot drift apart. The memo example is taken from the new document's text. The test expects exactly three lines, with the example on the second line behind a comment quote, and it strips that quote before typing.

After compiling, y must exist and the page must hold 128 measures. The minimum and maximum of y must be within 0.01 of -3 and 3. That is the real requirement: the wave must reach both peaks, so a near-straight line or a fraction of a period fails.

The test then covers the radian side in two ways. First it clicks the Angle button in a new document. The dialogue is answered Oui, and AngleEnDegre must become false. Then it types the radian form from the help. Second, it writes an ini file with Degre=0 and creates a new document. That document's memo example must equal the help's radian form exactly, and it must draw the same sine.

Some edge cases need care. Before anything else, the test asserts that no preference file exists and that degrees are active, so leftovers from earlier tests cannot mask the default. ModifFichier is cleared before each new document so that no save prompt gets in the way. At the end, every dialogue seen must be the "Passage en Radian" question of the Angle button. Any other message means an example raised an error or a prompt that a beginner would also meet. I need the algorithm and QRegularExpression headers for minmax_element and the extraction.